When the quick access toolbar's image list is freed, or another list is assigned, the toolbar's height should change by exactly the difference in image height. OnResize handlers of the toolbar and its buttons should run only after everything is resized, never against half-updated sizes.

SetImages adjusts the toolbar's height by the new list's Height() minus the old list's Height(). When the old list is being destroyed, this is probably reached through the free notification. Asking a list in csDestroying for its Height() may not give the value the toolbar grew by. I'll record the height whenever a list is assigned, in a new FImagesHeight, and use that record when the old list carries csDestroying. For a live list I keep asking it directly. Assigning nullptr records 0.

The height change and the loop that repositions the controls in FCtrlList each raise resizes. At present, a handler fires while some buttons still have old sizes. I'll put a TResizeEventHold at the top so the OnResize events of the buttons and the toolbar are deferred until the hold ends. The hold starts only after the same-value check, so the early return does not take one. Tests should free an assigned image list and check the toolbar's final height. They should also check that each OnResize sees final sizes, including a handler that frees the toolbar.